The button tests keep a separate DisabledFormBlocksEverything case that mostly repeats checks the suite already makes. The wanted outcome is fewer, denser tests: keep the one check that adds something, a disabled form refusing a right-button mouse-down, and drop the rest, so the suite stays readable without losing coverage.

Right now DisabledFormBlocksEverything disables the form and then checks four things. Clicking ok is refused, clicking inner is refused, and a right-button mouseDown on the form returns false. The click counters must stay at zero. Other tests probably cover disabled clicks already; the driver-level screen test that clicks a disabled ok is one. So the only check worth keeping is the form-level mouseDown refusal. The sibling test FrameReportsMouseDownOnlyWhileItTakesInput already disables outer and expects its mouseDown to fail. Extending that test to disable form as well keeps the same idea in one place, rather than keeping a near-duplicate test.

The form is disabled after the outer checks run, so those checks are unaffected. The form check itself only asserts the return value of mouseDown with kRightButton at (1, 1). I am dropping the okClicks and innerClicks assertions along with the two button clicks. Disabled-click behaviour probably stays pinned by the driver and screen tests, but I should look at those to be sure before counting on them.